StrToFloat decides whether an out-of-range number is an underflow (which quietly becomes zero) or an overflow (which is rejected) only by checking whether the exponent carries a minus sign. That misjudges numbers such as "0.000…0001" written without an exponent, which get rejected instead of becoming zero. It also misjudges "1e-0" followed by many digits, and mantissas whose position shifts the real magnitude. Tiny values should become signed zero and huge values should raise the conversion error, whatever form they are written in.

Today, when std::from_chars reports result_out_of_range on the normalized string plain, StrToFloat finds the 'e' and treats the value as an underflow only if the character after it is '-'. Anything else throws NotFloat. The sign of the written exponent is not the magnitude of the number. A long fraction like 0.000…01 with no exponent is tiny but gets thrown, and a mantissa with hundreds of leading digits and a small negative exponent is huge but gets zeroed.

I want a helper that computes the decimal exponent of the first significant digit and says "too small" when that exponent is negative. The helper splits off the mantissa before 'e' and locates the point (or treats the end as the point). It finds the first nonzero digit, which gives point−first−1 before the point or −(first−point) after it. If the exponent is present, I add the written exponent with its sign. If no nonzero digit exists the value is zero, so returning true is harmless. The written exponent can have arbitrarily many digits, so I saturate it at 1000000000 while accumulating, which keeps the sum from overflowing a long long. I read plain[e + 1] for the sign, which assumes the normalized form always has something after 'e'. That probably holds, but I should check the normalizer. I need std::min, so <algorithm> gets included.

The signed-zero return for a leading '-' and the NotFloat message stay as they are. Tests should cover 1e-400 → 0, -1e-400 → -0.0, 1e400 → error, and a long plain fraction → 0. They should also cover a 400-digit integer → error, a mantissa like 1000…0e-5 that is still huge → error, and an exponent with many digits.